How the GTK window paints the frame needs to be fixed and made testable. With a compositor, the window should show the frame at the configured constant opacity over true transparency. Whatever the window held before must be cleared, and at opacity 0 (before any level is applied) nothing should show. Without a compositor, the transparent parts of the window should not come out black; they should sit on an opaque neutral grey, and the window's shape still cuts it to the outline. Both cases need tests that check actual pixel values.

The GTK test file already checks that SurfaceFromFrame turns the frame's bytes into cairo's premultiplied ARGB words. It also checks that the function returns nullptr for a broken or empty frame. How that surface is then put onto the window is not covered. The per-window decisions probably sit in the draw path, mixed with GTK state, where a test cannot reach them. Those decisions are whether to clear first, how to apply the constant alpha, and what to put under transparent pixels. The symptom is transparent regions showing black when no compositor blends the window with the desktop. I also need the composited case to never leave old content behind.

I plan to pull the painting into one plain function, PaintWindow. It takes a cairo_t, the frame surface, the constant alpha as a byte, and a flag for whether the window is composited, and I declare it in the header next to SurfaceFromFrame. The draw handler then only asks GTK whether the screen is composited and passes the window's current alpha. Keeping GTK out of the function lets a test drive it with an image surface. Patching the colours inside the existing handler would fix the visible bug, but it would leave the behaviour untested.

In the composited branch, the window's pixels must end up exactly equal to the frame scaled by the constant alpha. Painting over what is already there is wrong, because a transparent frame pixel would let stale content through. So the function replaces the content and applies the alpha as a paint-with-alpha factor. In the other branch there is no desktop behind the window. It first fills the area with 0.5 grey at full opacity, then blends the frame over it at the constant alpha. The result is always opaque, and the shape mask still gives the outline. Opacity 0 is a real edge case, because the window can be drawn before the settings set a level. It must give fully transparent pixels when composited.

For the test, a helper builds a 2 by 1 frame. The first pixel is red 200 at alpha 200 and the second is fully transparent. The helper paints that frame into a surface pre-filled with opaque white and reads back each pixel as alpha, red, green, blue. When composited at 255, the first pixel stays exactly 200, 200, 0, 0 and the second becomes all zeros, which proves the white was cleared. At 57, which is about 22 % opacity, the alpha should be near 200 × 57 / 255, about 44.7. Red should equal alpha and green should be 0. At 0 everything is zero.

Without a compositor at 255, the first pixel is opaque, with red about 227.6 and green and blue about 27.6. The transparent pixel is grey near 127.5. At 57, red is about 150.3. I allow a tolerance of 1, or 1.5 in that last case, because cairo rounds premultiplied values. The draw handler's call site still needs updating to use the new function.